Right now any signed-in user can get an upload grant for any valid key in a shared bucket and replace whatever is stored there. That includes a file another user uploaded and the seeded server icons, emoticons and robot logos. Only the avatar-style buckets, where the key must be the user's own id, are limited.

What I want: a key that is still empty can be taken by whoever uploads to it first. After that, only the person who stored it can replace it. Seeded objects belong to no one and stay as they are. A refusal should return 403 with a clear message, both when asking for a grant and when uploading.

Today `sign` looks up the bucket rule and checks the key. When `rule.keyIsOwnerId` is set, it also requires the key to equal the caller's id. Then it hands out parameters signed over bucket, key and expiry. `upload` checks that signature, the expiry and the size limit, then calls `c.objects.put`. The upload request carries only the signed form fields, and none of them say whose grant it was. So nothing at upload time ties the object to a person. Nothing records who stored a key, either, which means every key in a non-owner-id bucket is open to everyone.

I need two things. The first is a record of who stored each object, kept as a bucket-and-key-to-owner row in the database. The second is a trusted uploader id at upload time. For the second, I'll put the uploader into the grant: a new "uploader" parameter that `UploadSigner::sign` and `verify` include in the HMAC message. Changing that field then breaks the signature, just as changing bucket, key or expiry does. Upload rejects a missing or non-numeric uploader along with the other malformed fields. I'd rather carry the id in the signature than make the upload endpoint authenticate separately, because the grant is already the thing the upload trusts.

The ownership decision goes in one small check, `mayReplace`. Owner-id buckets pass straight through, since the key rule already settles ownership there and they need no rows. For other buckets I'll ask an owners helper whether this uid may store the key. That should be true when the key is free or already belongs to the uid. It should be false when another user owns it, or when the object already exists with no owner row, which is how seeded objects are meant to look. That helper and its table still need writing and a look to confirm they behave this way. I run the check in `sign`, so people learn early, and again in `upload`. Two people can each hold a valid grant for the same free key, and only the first upload should win.

On upload, I record the owner and write the file inside one `Transaction`. If `put` fails, I return before committing, so no owner row is left behind for a file that was never written. Writing the row first also means a failed write doesn't strand a file that nobody owns. Both checks return the same 403 message through `notYours`.

The tests should cover several cases. Tampering with the uploader field must invalidate the grant. A second user signing for a file the first user stored gets 403 with a non-empty message. Seeded objects in the micro-server-icon, emoticon and robot-logo buckets are refused to everyone, and their content stays unchanged. The original uploader can replace their own file, and the new content is served. Finally, with two outstanding grants for one free key, the upload that lands first succeeds, the other gets 403, and the stored body is the winner's.